Rebuilding a rib refills thousands of outline points, and each rebuild also rotates points and measures 2D angles between them. Today copy-assigning a Vertex, rotating its normal, and computing the 2D angle all go through out-of-line calls, and rotation even goes through a member-function pointer. The common cases cannot be inlined at the call sites. These operations should be inlinable from the Vertex header, with exactly the same results: the same in-place overwrite of plain normals, the same aliasing rules, and the same angle classification.

Right now Vertex::operator= lives in the source file. When both points carry a plain normal and neither is the other's normal, it overwrites the fields in place. Otherwise it copies the source normal, copies the fields, deletes the old normal and installs the copy. rotateX/Y/Z are inline, but they hand the normal to rotateNormal through a member-function pointer. That exists only because Vector3D is incomplete in the header, so the derived-to-base step has to happen here. getAngle2D is out of line because the header only forward-declares AngleInfo.

I can't include Vector3D.h from Vertex.h, because Vector3D.h includes Vertex.h. Instead I treat the normal as a Vertex reached by its address. This is sound only if a Vector3D adds no fields and is standard-layout. I'll put a static_assert in Vector3D.h so the assumption is checked at compile time rather than trusted.

With that in place, the fast path of operator= moves into the header. What is left here is the slow path, renamed to assignWithNormal. It still needs copyOf and a delete of the complete type, and it must still copy before deleting, since the source may be our own normal or hang below it. rotateNormal goes away. getAngle2D moves to the header with the AngleInfo include. The guard conditions must stay exactly as they are: ours != &other and this != source.

Tests should pin down:
- plain-to-plain assignment reuses the existing normal object;
- assignment from a point with no normal, or with a nested normal, takes the slow path;
- assigning from our own normal leaves valid data;
- rotation still turns the normal;
- getAngle2D returns 1 and Straight for a zero-length input, Reversal below -0.999, and the correct turn sign otherwise.